Scanning the Trash frees files the moment they land in it, so something trashed by mistake cannot be got back. Trashed files should stay restorable for a number of days the user sets in Options, 30 by default, and be deleted only once that period is over.

KernelSettings has no setting for how long trashed files are kept. LoadSettings reads 28 keys and SaveSettings writes 26, that is, every key except "ShowLegend" and "ShowStatusBar". I am adding an int16_t TrashDays, default 30, next to the other scan settings. It gets a range constant pair like the Tag Wizard thresholds, kTrashDaysLowest = 1 and kTrashDaysHighest = 3650. The lower bound is 1 because 0 would free files the moment they are trashed. I am not inventing a separate validation path: I register TrashDays in the field table with its bounds, so it reuses the same clamp-to-nearest behaviour the thresholds get. The header comments then need their counts raised to 29 and 27.

Outside this file, the Options model and dialog carry the value through a spin box, and Apply clamps it again before saving. The safety evaluator needs a Trash-grace check that uses the setting. Tests should pin the default of 30, clamping of 0 and -3 to 1 and of 9999 to 3650, a non-number such as "month" falling back to 30, and the save writing 27 keys.